Each job in the list should stay tied to its own engine task wherever its row ends up. Today rows and tasks are matched by position or by a shown task number that is rewritten on delete. A moved or deleted row can then point at the wrong task, and the time-left tips can land on the wrong row.

In MainWindow, sourceAdder hands the raw converter to SourceAdder, so tasks are added straight on the engine and the job table never records which task a row belongs to. appendJob passes the table only the caption, the cells, the input and the output. The showBatchStatus tip currently uses the row number as the task number, and deleteJob currently renumbers the other rows' sub-item 7 by hand. So the task identity lives only in display text and in row order, and reordering breaks it.

I'll make SourceAdder take a ConverterTasks built from the converter and the job table, so adding, setting output and dropping a task all go through one object that sees the table. appendJob then passes job.facts, which carries the task link, into jobTable().append. A plain converter reference would need every caller to keep the two in sync again. Probably deleteJob, clearJobs and the batch's rowOfTask need to follow the same link. Tests should check that after deletes each row's taskOf still names the task whose source file matches its caption, and that siTaskNumber shows that index plus one.